Drawing switches back and forth between a scene projection, where the shorter side spans a fixed number of units, and a pixel projection used for texts, marks and teaching lines. Since the frame's layout already counts in window pixels, everything should draw in one pixel projection. Offscreen drawing should then match the visible window instead of mixing two coordinate systems.

Today onReshape and drawOffscreen call applySceneProjection, which maps the shorter side to SCENE_SPAN units from 0 and the longer side proportionally more. Painting then keeps rebuilding a pixel projection: paintFrame does it when frame.pixelUnits is set and around the teaching lines and marks, then calls applySceneProjection again after the arrow head. drawText also rebuilds one from desktop.state.windowWidth and windowHeight, so offscreen drawing at another size probably places text by the window's size, not the buffer's. The layout is already in pixels, so the scene projection only adds churn.

I will replace applySceneProjection with applyPixelProjection: set the viewport, then one unit per pixel from the bottom-left corner. A zero side is clamped to one, so a collapsed window still gets a valid projection. I need to update the header and drawOffscreen, strip the switches from paintFrame and drawText, drop the unused glu include there, and check whether SCENE_SPAN is still used elsewhere. A test should render offscreen at a size unlike the window and check where text and marks land, and should also reshape to zero width or height.